When a bot is imported, some things don't survive the round trip. A weight file's own #include lines are thrown away, and every weapon or item weights file is written with the standard "inv.h" above the defines and the standard script below. File names too long for their fixed fields are written cut short. This affects the main file, the weight files and the chat files. The cut names land in output paths, in the references inside the character file and in the bot info file's aifile. Regenerating an imported bot should keep its includes and its full file names, as long as the user hasn't changed those fields.

Right now WeaponWeightsFileText and ItemWeightsFileText always write the same two includes. One is "inv.h" above the defines. The other is kWeaponWeightsScript or kItemWeightsScript below them. The LevelExtras they receive is only used for the kept defines. The file names have a similar gap. TextOf, the Write*File functions and BotInfoFileText build names from the profile's fixed-size fields alone: PassFileName, PassFilePath, CharacterFilePath and BotInfoFilePath. The aifile line uses FieldText(profile.main_file). So a name that was longer than its field at import is written truncated, even though the importer already knows the whole name.

The importer is being changed to keep both. Each level's LevelExtras gets weaponIncludes and itemIncludes, which hold the before and after lists. It also gets the whole weapon weights, item weights and chat file names. On the writing side I want those to take effect. For names, the cleanest route is to pass extras into the name and path helpers: PassFileName, PassFilePath, CharacterFilePath, BotInfoFilePath, plus MainFileName for the aifile. Then the rule of using the kept name while the field still holds its cut prefix lives in one place. That rule is what KeptText already does. The alternative is to patch names at each write site, which would let the .c references inside the character file drift from the paths actually written. The refusal check for names outside the base folder should follow the same rule, so it judges the name that will really be written. WrittenModel goes from this file. Its rule for the kept model is the same KeptText comparison, so it probably belongs next to the other name helpers. BotInfoFileText still calls it, so I need to check that it stays declared and reachable.

For includes I'll write one small helper that both weight writers call twice, once above the defines and once below. If nothing was kept, it writes the designer's own include. Otherwise it writes the kept lines for that side. Either way it ends with two blank lines. This means that with empty extras the output is byte-for-byte what it is today: "#include \"inv.h\"\n\n\n" above, and the script include followed by "\n\n\n" below. The choice is made per file, not per side. That matters because a file that had includes below but none above should come back without an "inv.h" above. Mixing in the default on one side would make up a line the source never had.

One edge case is the empty-but-kept side just described. Another is that weapon and item includes are separate. Keeping includes for weapons must not affect the item file, since each writer reads only its own field. Angle-bracket and quoted forms must both pass through unchanged, so the helper takes the include text as it was stored, quotes and all. For the defaults I build the quoted form myself.

The tests should show that kept includes replace the defaults on both sides and in order. The weapon file should then hold exactly four #include lines. Feeding the generated text back through ReadWeightsFile should return the same before and after lists. The item file written with those weapon-only extras should equal the one written with none. For names, a full run through GenerateSource should be checked with a long main file, a long level-1 weapon weights file, and fields holding their first characters. The output paths, the aifile and the character file's weight reference should all carry the whole names.

The existing weight-file tests that expect the default includes with empty extras must keep passing unchanged. They confirm that the helper reproduces today's spacing exactly.